Two problems with receipts. First, when the program runs in a mode that has no closing save (neither STD nor AUT), starting a receipt still writes the record of unfinished work, and ending it removes whatever record is there. A record left by a crashed STD or AUT receipt therefore gets lost or mixed up. In those other modes the day file written code by code is already the whole output, so there is nothing to take up. They should leave the record alone, and it should be told again when the program next starts in its own mode. Second, when a line cannot be written because the disk is full, the message gives no useful reason. It should say in Czech that the disk has no free space, the same way the save reports it.

Right now `ReceiptJournal::begin` calls `ReceiptRecord::receiptStarted` for every receipt, whatever `m_state.gMode` is. `end()` then calls `ReceiptRecord::ended` whenever the journal was `active()`. That makes sense for STD and AUT, where the statement and exports come only with the closing save and a crash before that save has to be told at the next start. In any other mode the day file is the finished product. So writing a record there is wrong, and a receipt in such a mode also overwrites or deletes the record a crashed STD or AUT receipt left behind. The person who lost that work then never hears about it.

I'll add a small `closingMode()` check that covers only STD and AUT, and return early from `begin` when it is false. On its own that is not enough, because `end()` keys off `active()`, and a non-closing receipt is still active, so it would still delete a foreign record. I considered checking the mode again in `end()`, but the mode could in principle change between begin and end. Also, when `receiptStarted` fails, we must not remove a record we never wrote. A member `m_recorded`, set only when the record was actually written, covers both cases. `end()` removes the record only if the journal is active and `m_recorded` is set, and it resets the flag. `begin` clears the flag first so that an earlier receipt's state does not carry over. The header comment on `begin` has to describe the mode dependence.

The end-to-end test for the non-closing mode changes meaning. Before, it expected the crash record to be told and offered even in NIC mode. Now start-up must prompt nothing, a receipt in NIC must leave the record's bytes unchanged while codes are written and after the window closes, and the record should be told once the program starts again in a closing mode. Whether start-up itself still offers the record in non-closing modes lives in other code and needs a look. The test says it must not.

For the write failure: with an unbuffered QFile, a write cut short by a full disk can leave nothing useful in `errorString()`, and the real cause is in errno. I'll set errno to zero before `open` and before `write`, and read it straight after the failing call, before `resize` or `closeFile` can overwrite it. Then I'll pass the device and the saved errno to `SystemErrors::describe`, which presumably gives the same Czech wording the save uses. Both failure paths share one message prefix, so a small lambda builds the Status once. The half line is still cut off with `resize(before)`, and the failure is still reported only once while booking goes on.

A journal test can symlink the file to /dev/full where it exists (and skip otherwise). It should book two codes, expect exactly one message containing "Nelze připsat řádek do souboru …: na disku není volné místo", and check that both codes stay booked.